The test harness can't check trips that the new recalculation produces. Expected time-of-day fields, written as "hh:mm:ss", never match the stored time values. Hooks left on the data module from an earlier case also leak into the next one. Recalc scenarios need both fixed so they compare reliably and run in isolation.

Today fields_match compares any value that is neither numeric nor handled by an earlier branch through have.toString() == want.toString(). For a QTime that string form probably does not match a plain "hh:mm:ss" expectation, for example because it can carry milliseconds. I only handle the case where the stored value really is a QTime, formatting it as "hh:mm:ss" before comparing. I don't change the expected value, so scenarios keep writing times the way a user would. An invalid QTime formats to an empty string, so it matches only an empty expectation.

CalcDb::begin already clears the port, resets yes-to-all and resets calc_hooks(dm). The data module's own hooks member is not reset, so a hook one test installs can fire in the next. Clearing it too gives every test a clean start. A test should show that a time compares equal, that a wrong time reports a mismatch, and that hooks do not carry over between cases.